Product-specific behaviour is hard-coded as scattered board-number checks in several places. One example is the timer frame's class byte, which is 0xB1 for boards 3 and 4 and 0xB0 otherwise. Adding or changing a product means hunting down each check. Every per-product difference should come from one place, so that the differences stay consistent.

Today timerWallFrame chooses the class byte inline: 0xB1 when boardSel is 3 or 4, and 0xB0 for everything else. Other code repeats the same kind of literal test. The palette script and isDahliaOrElder both check for 3 or 4 to decide on extended frames. The startup defaults check for 5, 9, 10, 12 and 13. Nothing ties these lists together, so a new board can easily end up half-configured.

I'm moving these facts into a per-product row and having each site look up its field, here timerClass. I prefer this to a shared helper like isDahliaOrElder, because the timer class is a separate property and may not always follow the extended-frame boards. Each row must give boards 3 and 4 the value 0xB1 and every other board 0xB0, or the bytes on the wire change. I still need to check what the lookup returns for an unknown or out-of-range boardSel; the old code quietly fell back to 0xB0. A test should check the class byte of the frame each cmdForm produces, for boards 3 and 4 and for a few other values, including an out-of-range one.